A project spread over several discs cannot ask the user to change discs today. The file manager knows the disc drive folders but has no way to bring in the next disc's archive. When the player needs disc N, it should show an OK/Cancel box with the project's prompt, with the disc number filled in. It should then mount the archive only from a disc that really belongs to this project and has the right index. It should keep asking until that works. If the user cancels and confirms the exit message, the player should close.

Right now the manager holds a list of disc folders in `discs_` and can add archives, but nothing links the two to a numbered disc. The archives of discs already in the drive also stay registered after the user swaps the disc. Each disc carries a "game.dat" and an "install.dat", and the header code has `TOrbaInstallSet` with a `Title` and a `DiscIndex`. That lets me tell "disc 2 of this project" apart from disc 2 of some other title sitting in a second drive. Mounting checks every disc folder. It skips any folder that is missing either file or whose install set fails to load. It compares the title byte for byte with the project name, with no case folding. The disc index starts at 0, while the number the user sees starts at 1, hence `diskNumber - 1`.

Before asking, I drop every archive whose base folder starts with a disc folder, compared with `SameText`. The disc in the drive is about to change, so those entries would go stale. The prompt text comes from the project, so passing it to a printf-style formatter is out of the question. I substitute only the first "%d" and walk the string with `CharLenAt`. That way a second byte of a code page 932 character can never match '%'. Any later "%%" or "%d" stays literal. The asking and closing hooks are `std::function`s, so the manager needs no window code and can be driven in tests. If no asker is set, the request just fails. Clicking OK with the wrong disc asks again. Cancel leads to the exit question, and answering Cancel there loops back to the prompt.

The test should set up two drives that both hold disc index 1, one for this project and one for another. It checks that only the matching archive mounts. It checks that the prompt text has a single substitution and keeps "100%%" and the trailing "%d" literal. Then a second request removes the mounted archive. Cancelling the prompt and confirming the exit calls `RequestClose` after exactly two questions.